The data-queue C API cannot show the host that the caller is entitled to a queue. The host now refuses a named queue unless the connection was let in earlier, so creating, deleting or opening a queue that belongs to a started PWS fails. The host's refusal should also be explained in a way a user can act on. Separately, these extern "C" functions let C++ exceptions escape into C callers. Every function should instead return a documented result code, so that an internal failure is reported like any other error and never crosses the C boundary.

Today, QueueCall checks the queue and library strings, pads them into the wire::DqQueueName and returns whatever ClientFor hands back. Nothing is sent to the host before the request itself. CreateEx, DeleteEx and OpenEx all go through this path. Write, AsyncRead and CheckData later work on the opened queue's client. None of the extern "C" entry points guards against exceptions. Many of them build std::string messages, call make_shared or insert handles, and any of these can throw straight into a C caller.

The host now asks for a data-queue token before it serves a named queue. DqClient gains a Present(token) call that sends the token once per connection and remembers which tokens the host accepted. Two tokens matter. The first is the system object's own sign-on token. The second is one that a signed-on process of this user keeps for the specific LIBRARY/QUEUE, found by the system's address. I read token and address under system->mutex and then fetch the kept one with LoadDqToken, holding no lock.

I put this in QueueCall rather than doing it once when the client is created. The kept token is specific to each queue, and QueueCall is the single point every named-queue operation passes through. The caching inside Present means repeated opens cost no extra round trip. A later write or read reuses the client the open already used, so nothing more is needed there. QueueText moves above the new helper, because the helper builds its refusal text with it.

The edge cases are mostly about what counts as fatal. If the system handle was closed in the meantime, the helper returns true and lets the request fail in the normal way. If LoadDqToken reports kRefused, the kept token cannot be trusted, so I fail with QLXDQ_RC_REFUSED and its reason. Empty tokens are skipped. A token the host does not know is not an error at this stage: only QLXDQ_RC_CONNECTION aborts, and anything else is left for the host to decide on the actual request. For that case Explain gets a text for QLXDQ_RC_REFUSED that points the user at whether the owning PWS is started.

For exceptions, each exported function becomes a noexcept function-try-block. The creators return ZEL_C_FAILURE(0u, 0u), and the rest return ZEL_C_FAILURE(QLXDQ_RC_NO_MEMORY, QLXDQ_RC_INTERNAL_ERROR). The header documents that such a failure raises the EXT_EXCEPTION error point and leaves the error handle untouched. The file then needs a ZEL_MODULE("QLXDQ") tag and probably barrier.h for that macro. The header also gains QLXDQ_RC_INTERNAL_ERROR, a QLX_NOEXCEPT for its declarations, and a wider meaning for NO_MEMORY, which still stands for "queue full" when it comes from the host.

Tests should pin several things down. A PWS can create its queue through a raw connection once it presents the token it requested, and the sign-on tests now do this instead of using the C API. The C API should reach the same queue using the kept token. An unreadable kept token should give QLXDQ_RC_REFUSED with the queue named in the message. A connection lost during the presenting step should give QLXDQ_RC_CONNECTION. Present should reach the host only once per token per connection. Finally, an exception forced inside an entry point should come back as the documented code, with the error handle unchanged.